A number or text control that could not show its record's value (a NaN or infinity, or a free-unit text with a byte Windows-1252 leaves undefined) keeps the device's bytes only until the user touches it. If the user types into it and then undoes, or types the old text back, the record takes whatever the control displays, not the device's value, and that gets written. A number edit holding text that is no number should also give nothing to write. Wanted: editing back to the original text keeps the device's bytes, so a user who changes their mind never overwrites a value they never saw.

Today a record's line edits are wired in ConnectUserEdit so that any textEdited signal runs the same mark handler as combos and radio groups. That handler probably clears the control's unshown bit, and it optionally sets kSettingChanged. From then on TakeFromControls reads the edit's text as the value. That is one-way. Once the bit is gone, undo or retyping the text it showed before cannot bring it back, so the placeholder text's number is sent in place of the device's NaN, infinity or odd text bytes.

I want the edit to become unshown again whenever its text equals what it showed at the moment the user first edited it while unshown. Comparing texts rather than hooking the undo stack covers both undo and retyping. Comparing texts rather than parsed numbers avoids treating "5.0" and "5" as the same. It also works for text records, which have no number at all. To do this I need the text each edit showed before every user edit. I record that whenever code sets the text, through SetEdit, or through a new TextSet for the text controls, and again after each user edit. On the first edit while the bit is set, I save that earlier text along with the record's 32 value bytes. When the text matches again, I copy back only the field that control owns. For a text record that is textLength+1 bytes from offset 0. For a second edit it is 4 bytes at offset 4, and for any other edit 4 bytes at offset 0. That way the other edit of a velocity or flow pair is left alone.

The saved state has to be forgotten when it no longer describes the device. When code sets the text, the control is showing something new. When the device has taken the value TakeFromControls produced, the kept bytes are stale. That is why I add Written, for callers to run after a successful write. Switching the unit re-sets texts through SetEdit. What that does to an edit typed into while unshown, and then undone after a unit switch, still needs a careful look against the test cases that switch the unit before and after the edit.

The store handlers (StoreVelocity, StoreFlow and the rest) react to typing and convert to device units. They must know whether the edit currently holds a user value. So the new textEdited connection has to run before theirs, and I give them a Typed helper. It returns nullopt while the edit is unshown or its text does not parse. A text that is no number then makes TakeFromControls return false, so nothing is written, which matches the header comment I'm updating.

TextControls lists a record's line edits with their unshown bits. Written and any other code that walks all text controls can then share it, instead of repeating the page-kind switch.

Tests should pin several things. Typing into one edit of a pair takes only that one. Undo and type-back each restore the exact device bytes, for flow, velocity, single-value and free-unit text records, including with a unit chosen first or afterwards. A non-number text makes TakeFromControls fail. A recorded-file test should type "5", press Ctrl+Z, and check that the never-shown bytes are what would be written.